The HUD text tests still talk to the loose globals for the cursor, camera, player position and heading, frame rate, scenario mode, debug overlay and the world's ships, blasts, debris and explosions. The rest of the game now carries that state in one game object, with a clock, settings, world and per-player records. The overlay and frame drawing now take that object as an argument. These tests no longer compile against the new drawing calls. They also reach for state that no longer lives where they expect. They should set up and read their state through the game the way the rest of the code does, and keep checking the same pixels.

This file holds the HUD text tests. Today the fixture sets globals in SetUp: cursorX and cursorY to 300, and scenarioMode to true. Individual tests set framesPerSecond, playerHeading, playerX, playerY, cameraX, cameraY and spectating. The debug overlay test fills ships, blasts, debris and explosions, then sets playerShipIndex and debugOverlay. After that setup, the tests call DrawOverlay() or DrawFrame() with no arguments. Those globals came in through core/input.h and core/view.h, along with player.h, settings.h and clock.h.

The drawing side has moved to a game object. DrawBars and DrawRadar now take a const Game&. They read player state from game.players[0], world state from game.world, camera mode from game.options and designs from game.catalogue. The other HUD test already builds against this through a shared test header and calls DrawOverlay(game). So this file is simply behind: it calls entry points whose signatures have changed and assigns names that are no longer free globals.

The fix is mechanical but has to be exact, field by field. Cursor, heading, position, camera, spectating and playerShipIndex go to game.players[0]. The frame rate goes to game.clock.framesPerSecond. scenarioMode and debugOverlay go to game.settings. Ships, blasts, debris and explosions go to game.world. I include the test header that supplies the shared game, as the sibling test does. core/input.h and core/view.h can go, since nothing here needs them any more. I could leave the old includes, or write thin compatibility globals so the tests stay untouched. But that would hide the migration and keep two sources of truth. The state should live in one place, and the tests should exercise the real path.

One subtlety is that the shared game is one object across tests. That makes it matter that the reset between tests hands back a fresh game. The reset test is being updated to check exactly that for the clock, random, settings and so on. I rely on the reset, probably run by SceneTest, rather than clearing fields by hand here. Whether it runs before each of these tests still needs a look. Another subtlety is that AddShip and AddEngineDesign from the world builders must now push into game.world and the game's catalogue. If they still wrote to old globals, the debug overlay counts would read zero. That is worth checking in the builders.

The spectating test keeps its intent. The camera position, not playerX, should drive the location readout when spectating is true. DrawRadar already applies the same choice from player.spectating and player.playerHasShip. The debug test still sets playerShipIndex to 1 and expects the counts of turrets, engines, smoke puffs, attached particles, blasts, debris and explosions for that frame.

No expected pixel, region or reference string changes. Readout placement, the kReadout colour, the " 0" heading text, the "900 ,  2" camera readout, and the absence of white pixels with the debug setting off all stay as they are. The tests should pin down that moving state into the game object changes nothing on screen. They should also confirm that DrawOverlay(game) and DrawFrame(game) read player 0 and the game's settings.